The test sources do not follow the project's naming rules. Elsewhere, function parameters and public struct fields use PascalCase, while locals use lower camelCase. In this test file, the parameters of the track-building helper and the fields of the genre test's case table are written in lower camelCase, so they read like locals. The rules should hold here as in the library code, so that a name alone tells a reader what kind of thing it is. No test should change what it checks.

The helper Record builds a Ttrack from six arguments: hasTag, artist, title, year, album and trackNo. It hands each one to the matching setter, moving the strings. The GenreFromTCON test keeps a local struct Case whose fields, tcon and genre, pair an input frame text with the genre expected back, and it loops over the table. Both groups of names look like locals, but one group is parameters and the other is aggregate fields. The convention being applied across the project gives both PascalCase: parameters such as Source, Version and WithV1, and fields such as Artist and V1Genre in the Expected struct. Locals get lower camelCase, and private members get lower camelCase with a trailing underscore.

So I rename the six parameters to HasTag, Artist, Title, Year, Album and TrackNo, and the two fields to Tcon and Genre. I keep the default arguments and the std::move calls exactly as they are. Short locals such as t and the loop variable c are locals, so they stay lower case. I check for clashes. The parameter HasTag sits in a free function, so it cannot shadow the Ttrack member, which becomes hasTag_ in its own rename. The field Genre does not collide with GenreFromTCON.

Only the field accesses in the loop change in the genre test. The brace initialisers are positional, so the table entries stay as they are. Other tests in the file that call Record pass arguments by position, so they probably need no edits, though a quick look at the rest of the file is worthwhile. No new test is needed. The existing ones should compile and pass unchanged, which shows the rename kept behaviour intact.